A picture added after found text in a LibreOffice document lands in the wrong place vertically. It should sit where Word leaves a picture inserted at that spot and made floating: its top lowerBy below the top of the found text's line. Today the LibreOffice result does not match Word.

Right now addPictureAfter anchors the picture with VertOrient NONE relative to TEXT_LINE. It sets VertOrientPosition to the picture's height minus lowerBy in hundredths of a millimetre. The idea behind that was that positions relative to the line count upwards from the baseline, so the picture's bottom would rest on the baseline like an inline picture. That assumption is wrong. Relative to TEXT_LINE, Writer counts positions from the line's top. So the picture comes out displaced by about its own height, and the offset depends on the picture's size.

The fix is to drop the height term and set the position to the negated lowerBy alone, which puts the picture's top lowerBy below the line's top. That also matches the updated comment on PictureAfterText. A test should check that the picture's top sits at the line top plus lowerBy for both own-size and custom-size pictures, with lowerBy both zero and non-zero.